Killing a process by pid reports success as soon as the system accepts the termination, but the process may still be running, or may never end if it is frozen or its init drops the signal. Callers, and the port it held, then see a live holder. Kill should report success only once the process has actually ended, and should raise an error when the process outlives its termination.

Today KillProcessByPid opens the process with PROCESS_TERMINATE only, calls TerminateProcess, and returns true when that call is accepted. Acceptance only means the signal was delivered. On Linux a frozen process, or an init that ignores the signal, keeps running, and even a normal exit is not finished yet, so a caller that rebinds the port right away can still find it taken. The fix is to open with PROCESS_TERMINATE | SYNCHRONIZE and then wait on the handle for a bounded time; the tests expect 2000 ms. If the wait times out, the kill raises an EOSError instead of returning true. I add WaitForSingleObject to the system interface and implement it in every place that implements that interface: Win32, the Linux pidfd poll that retries on EINTR, the forwarding wrappers, and the fake.

In the test fake I add waits, which records (pid, milliseconds), and two fields on FakeProcess. An accepted termination sets ended unless outlivesTermination is set, and the wait answers WAIT_OBJECT_0 or WAIT_TIMEOUT based on ended. The tests should pin down the access mask, a single wait of 2000 ms, that no handles are left open even on the timeout path, and the error raised for a frozen process.